Checksum lists can only be read whole, so a list's size is capped to keep memory bounded. A long list made by this program or another tool is refused for its size alone, even when every line in it is well formed. Any checksum list, however long, should be read a piece at a time in little memory and give the same result as reading it whole. It should still accept a byte order mark, Windows line ends, blank lines and "#" comments. An absurdly long single line should still be refused, so memory stays bounded.

Today DecodeChecksumList takes the whole list as one string_view. It drops a UTF-8 byte order mark from the front of the text, then splits on '\n'. For each line it trims a trailing '\r', skips blank and comment lines, and decodes the rest with DecodeChecksumLine. It returns nullopt at the first line that does not decode. Since it needs the whole text, whatever calls it has to hold the whole file in memory. That is probably why the merge side has a cap on the whole list (kLargestChecksumList, 16 MiB) that I mean to drop. I still need to look at that caller and make it feed the file in chunks.

I want a small reader, ChecksumListReader, with Feed and Finish. It keeps an unfinished line in a pending string and hands each decoded line to a callback. The per-line rules move into one TakeLine, so the streaming reader and the whole-text path cannot drift apart. DecodeChecksumList becomes a thin wrapper: it feeds the text once, calls Finish and collects the lines. Memory then stays bounded by capping the line, not the list. Before appending, Feed checks whether the pending bytes plus the new part exceed kLongestChecksumLine. The cap counts a trailing '\r' but not the '\n'. The limit goes in the header next to an updated DecodeChecksumList comment, so callers can see both.

There are several edge cases. The byte order mark must come off only the first whole line, so a flag is cleared on the first TakeLine. Because TakeLine only ever sees whole lines, a mark split across two Feed calls still comes off cleanly. The same holds for a '\r' at the end of one chunk with its '\n' in the next. When nothing is pending, a line found inside the chunk goes straight to TakeLine without copying. A last line with no line feed is handled only by Finish. Failure is sticky, and after it Feed reads nothing further, so the callback never sees lines past a bad one. Empty text and text that ends with '\n' still give an empty vector or a clean end, as they do now.

The tests should show that feeding any list in any chunking, down to a byte at a time, gives the same lines as decoding it whole. They should cover the byte order mark only at the start, a CRLF split at a chunk boundary, and a final line without a line feed. A line exactly kLongestChecksumLine long should be accepted and one byte longer refused. No line after a refused one should reach the callback, and a list larger than the old whole-list cap should be read.